The order file writer's plain-number formatting mishandles some integer values. Unsigned 64-bit numbers above the signed range come out wrong, and some integer types such as unsigned long are probably formatted through floating point and lose digits. Every integer type should print its exact decimal value.

Today plainNumber asks a local isIntegerType helper whether the QVariant holds an integer. If it does, the value goes through toLongLong. That helper lists Int, UInt, Long, LongLong, ULongLong, Short, UShort and Bool, but not ULong or the char types. A ulong therefore probably falls through to the toDouble path, and 1234567890123456789 cannot survive a double. A ULongLong above the signed maximum is pushed through toLongLong, which most likely wraps to a negative number. Both faults come from treating every integer as signed and from a hand-kept type list that has gaps.

My plan is to drop the local helper and switch on a shared valueKind classification, included from platform/valuetypes.h. Bool and Signed go through toLongLong, Unsigned goes through toULongLong, and everything else keeps the double path. Keeping the type list in one shared place avoids drift, and splitting by signedness is the actual fix. I still need to check how that classification handles char.

The tests should pin down true as "1", char 'A' as "65", 7u, a large ulong, qulonglong max as "18446744073709551615", and a numeric QString "12", which should still format through the double path.